The test helper namespace is called `hoststub`, but it now does real work: its `PlotSetup` and `configure_plot` build and apply a full plot configuration (paper size, printable area, colour entry, resolution, property overrides) to a plotter definition. The name suggests a throwaway stub and misleads readers of the raster driver tests. Test code should refer to these helpers under `plothost`, the namespace name that describes what they do, consistently across all test files.

In this fixture `plot` builds a `hoststub::PlotSetup` with an A4 size name, a printable area, the colour index and the caller's setting pairs. `prepare` and `configured` take that setup. `configured` then creates the plotter definition, loads the caps, and calls `hoststub::configure_plot`, expecting true and streaming the error string on failure. None of that behaviour is wrong. The only problem is the qualifier. The helpers have outgrown the stub label, and the namespace is being renamed to `plothost` where it is declared. Once that happens, every reference here must be spelled with the new name or the tests stop compiling.

I am changing only the qualifier: the return type of `plot`, the local `setup`, the parameters of `prepare` and `configured`, and the `configure_plot` call. Field names, argument order and the expectations stay exactly as they are. I am not adding a namespace alias or a `using` declaration to bridge the two names. An alias would leave the misleading name alive and let new code keep using it. Other test files use the same types, such as the table-file loop and the page-output `prepare` default argument, so they need the same rename. The rest of the project should be searched for any leftover `hoststub` spellings. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and changes no behaviour.